Several test sources no longer match the project's formatting style. Include blocks are out of order; for example, "olm/model/ModelTraits.h" sits after "usb/UsbPermission.h". Many statements run well past the column limit, including long attachDevice calls, chained QVERIFY conditions, QCOMPARE calls with long arguments and lambdas written on one line. Because of this, a format check on these files fails, and any real edit picks up unrelated whitespace noise. These tests should be brought in line with the formatter. Nothing they test or how they behave should change.

This printer-list test reads fine, but it is not what the formatter would produce. The project include "olm/model/ModelTraits.h" comes last in its block instead of in sorted position. A number of lines are very long. There is the attachDevice call with the SlowIdentity access. There is the AppHarness constructed with a DemoMode::makeRegistry lambda. There is the add lambda in printersThatAnswerBadlyNeverHoldTheMainThread, and the QTRY_VERIFY over std::ranges::any_of. Several QVERIFY and QCOMPARE calls in the permission test go on past the limit too. Sibling tests show the same pattern: the libusb printers test, the main-window test with its scattered Qt includes and long initializer lists, and the vendor printer test.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I don't want to hand-wrap each line to my own taste. I'd rather run the project's formatter over the affected test files and take its output as is. That keeps the result reproducible: the next person who runs it gets no diff. Two other options come to mind. One is to fence these files off from formatting. The other is to loosen the column limit. Both would only push the problem down the road and make the tests look different from the rest of the code, so I'm not taking either.

Most of what the formatter does here is mechanical. It sorts includes within each block. It breaks long argument lists after a comma and aligns the rest under the opening parenthesis. Where even that won't fit, it breaks right after the opening parenthesis, as with the AppHarness lambda and the any_of call. It puts a break after an && in long conditions. It opens multi-line lambdas over several lines. In the main-window test it also drops a stray blank line before the closing of the anonymous namespace, and it puts designated initializers one per line.

A few edge cases need checking. Reordering includes is only harmless if each header is self-contained. I'll make sure the moved ModelTraits include, and the reshuffled Qt and project headers in the other files, still compile in their new order. Test macros like QVERIFY and QCOMPARE take their arguments as macro parameters. Wrapping between tokens is fine, but the extra parentheses around brace-initialized QStringList and std::array arguments must stay, or the commas would split the macro arguments. The formatter won't touch tokens, but I'll look over those spots anyway. I'll also check that comments stay attached to the statements they describe. One is the "only the named counter" note, which now moves onto the continuation line. Another is the explanatory comment above the refresh section of the permission test.

No logic changes. The same devices are attached with the same access modes. The timeouts and expected strings such as "In use by other application", "kIOReturnNotResponding" and "2b3c:0017" stay exactly as they are, and so do the model list passed to makeRegistry and the expected counts. Other test files in the tree may have the same drift. Those still need a look with the same formatter run, so the check passes across the whole test directory and not just here.

No new test is called for. What pins this down is that the whole test suite builds and the tests behave exactly as before, since every assertion is unchanged in substance. A second formatter pass over these files should then produce no changes. If the project has a format check in its build or review tooling, it should report these files as clean.